In the dope-sheet script tests, two long script calls in the test that drags a channel twelve frames later and then scales the summary by two are wrapped differently from how the project's formatter lays them out. Formatting the file again rewrites them. This adds noise to unrelated edits and makes the formatting check fail. The file should match the formatter's output, and the scripts and the test's behaviour must stay exactly as they are.

Today each of the two calls opens with ASSERT_TRUE(Run(" on one line. The later string literals are aligned under that first literal. The first call loads the keyframed file, band-selects the Box row and drags it 12 frames. The second scrubs to frame 0, selects all on the summary row and scales by 200% through the dialog. Both work, but the formatter probably wants to break right after ASSERT_TRUE( and indent the whole Run(...) argument one step. It then aligns the continuation literals under the first literal at that new depth. I want the file to match that output so formatting no longer produces a diff here.

The only risk is changing a script by mistake. The scripts are built from adjacent string literals joined by the compiler, so I keep every literal byte for byte. That includes each embedded \n, the trailing save, and the exact split points. I also keep the same number of pieces, three in the first call and two in the second. I could pull each script into a named local or a raw string literal. That reads better, but it changes more than layout, so I keep it to whitespace only.

Nothing else in the test changes. The FileFrames comparisons, the before.size() check against 4u, the Bytes snapshot and the times-two expectation all stay as they are. No new test is needed. The existing test must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.